Running the code formatter over this file mangles two hand-aligned tables. One is the pair-ship spawn calls, whose long designated-initializer lists are wrapped deliberately. The other is the kSpawns timeline table, laid out in padded columns of {kind, state} pairs. The formatter reflows both, which makes them hard to scan and compare. The file should stay formatter-clean while these regions keep their manual layout.

Today SpawnTopAndBottomPair and SpawnSidePair each call SpawnPairShip with a long brace list of designated fields such as .rate, .rotation, .drawX, .lo, .hi, .fixed, .threshold and .turnState. Each call is wrapped so that the trailing fields continue under the opening brace. kSpawns is a constexpr array of TimelineSpawn pairs, padded so that entries line up in columns, eight per row in the first row, with comment lines in between. A formatter probably repacks the initializers and strips the padding, which hides the column structure that makes duplicates or gaps easy to see.

I'll fence both regions with clang-format off/on comments rather than reshaping the code or changing the formatter's global settings. Those settings would affect the whole project, and these are the only tables that depend on alignment. For the pair functions, the fence goes around both functions, opening before the comment above SpawnTopAndBottomPair and closing after SpawnSidePair. For kSpawns, the markers sit inside the braces so the declaration line and the closing brace still get formatted. The values do not change. The check that matters is that running the formatter leaves these regions exactly as they are, and that it still formats the code around them, such as kWrittenStates.